Across the test files, `bom` does not mean one thing. In some it is only the three-byte byte-order mark. In others, including the data-file tests, it is the mark followed by a CRLF. So an expectation like `bom + "[Global]..."` reads as if the group header sits right after the mark, and the line break is hidden. The tests are also starting to share fixture helpers, so this mismatch will trip up more readers. The constant's name should say that it is the mark's whole line. The bytes the tests write and compare must stay the same.

In this file, an anonymous-namespace constant `bom` holds the byte-order mark plus "\r\n". The `DataFile::data_file` helper prefixes every body with it before writing `Vimo_Desk.ini`. Its comment already says the body goes "after the mark". The same constant builds the unreadable-file row (the EACCES case), the file that another process keeps appending to, the `starts_with` check after `config::save_all`, and the exact-bytes check in the single-key write test.

The trouble is the name, not the value. A sibling test file defines `bom` as just the three mark bytes, and I am making that one `const` while I am there. A reader moving between the two files can easily assume `bom + "; mine\r\n[Global]..."` means the comment shares the first line with the mark. Here the mark actually sits on its own line. That misreading matters most in the layout assertions, where the exact position of each CRLF is the thing under test.

I could split the constant into the bare mark and write the "\r\n" into every literal. That would touch each expected string, lengthen them, and risk a typo in data I mean to keep byte-for-byte. Another option is to hoist one shared constant into the common fixture header that other tests are adopting for `TempFolder` and `write_file`. But the files genuinely need two different values, so one shared `bom` would just move the ambiguity. I am keeping the constant local and renaming it to `bom_line`. That name matches the helper's "after the mark" comment. The ini-file tests get a parallel rename to `bom_crlf`, which holds the same bytes.

The value does not change, and the constant stays in an anonymous namespace, so nothing links differently. The risk is a missed use. If some header pulled in by this file ever declared its own `bom`, a leftover reference could still compile against the wrong bytes. So I will search the file for every remaining occurrence rather than rely on the compiler. The uses sit inside a lambda in the `rows` table and just before the `test::holds_unprivileged` call, so they are easy to overlook.

No new test is needed. The existing ones should pass unchanged because the files they write and the bytes they compare are identical. The exact equality in `SingleKeyWritesAndTheirLanguageDependentFailures` and the `starts_with` prefix in `SaveAllKeepsWhatItDoesNotOwnAndMovesFavouritesToTheEnd` already pin down that the mark occupies its own CRLF-terminated line. After the rename they say so in their own wording.